The window tests that import an archive build the sequence XML document by hand, as long runs of concatenated string literals. The same document shape is already written out in several test files, so it is hard to read and easy to get subtly wrong. Drift between those copies could stop a test from matching the real format. These tests should build their documents from a single shared description of a sequence.

Right now, the "Add imports an archive" window test spells the whole document out inline. That covers the XML declaration, the AudioFile block with Title Carol, Artist Choir and the FilePath, and one controller "1" with channel "1" and a single time interval at position 0, effect 1, intensity 0 to 255. The end-to-end window test does the same job with local lambdas that paste TimeInterval and Channel elements together. Elsewhere the import tests already describe sequences as a struct with a filePath and nested controllers/channels/intervals, plus a ToXml helper. That helper probably lives in a test-local namespace (import_test), which the shell tests cannot reach.

I plan to use a shared fakes header for the sequence document, so the window tests can set `sequence.filePath` to the audio file and write the controllers as nested braces. I will then call `fakes::ToXml`. Since the hand-written document named Carol and Choir, I'm relying on the shared struct's defaults to produce that same title and artist. That needs a check, because the downstream assertions probably expect "Carol - Choir". I am not making the window tests depend on the import test's namespace, because that would couple unrelated suites. The test's behaviour should stay as it is: busyDuringExtraction and the playlist-file expectations still have to pass against the generated document, which must be equivalent to the old one.